Readable values in the grid show dates the way the tree's own date format says, and there is no way to change that from the window. Someone who wants "September 6, 1888" instead of "6 Sep 1888", or capitalised month names, or named quarters, has no control over it. I'd like a View > Date Style submenu where one can pick the day/month order, the month-name form and the quarter form, or leave order and names as the tree says. The choice should apply at once everywhere dates are read: the grid and its find and sort, exports and the Verify window. It should also be kept for the next start.

Today setUpReadableView only wires the Readable Values toggle. It checks it from app().mReadableValues and connects it to ViewReadableValues_Toggled. When readable values are on, the rows in view are read through the tree's own date format. Nothing in this window lets the user override how dates are shown. The application now carries an mDateStyle with optional order and month fields and a quarter field, plus a setDateStyle that stores it. The menu bar builds a Date Style submenu of three exclusive groups whose items are named, such as ViewDateOrderTree and ViewMonthNamesFull. My part is to check those items from the current style and make choosing one take effect.

Nine items each need to do two things: change one field of a DateStyle, and say whether a given style has that value. A table of name plus two small lambdas keeps this in one place. Writing nine slots would repeat the same three lines each time. With the table, setUpReadableView loops over it, looks each action up by name on the bar and skips any it can't find, as it already does for the toggle. It sets the checked state from chosenIn(app().mDateStyle), and on triggered copies the current style, applies choose and hands the result to one handler, ViewDateStyle_Chosen. The "as the tree says" items reset the optional field, so !s.order and !s.month mean "follow the tree". Quarter has no such item, only Numbered and Named. The menu's exclusive groups keep the checks consistent, so I don't re-check siblings by hand.

The handler returns early if the style is unchanged. That matters because triggering the already-checked item in an exclusive group still fires triggered. Otherwise it calls app().setDateStyle, which probably also persists the choice. If recordsTable or recordsReadable is empty there is nothing on screen to redraw, so it stops there. Otherwise it calls showReadableState and fillRecordGrid. That finds and sorts anew, so a find for "July 22" matches the restyled text and not the old one.

Exports and the Verify window should pick the style up because they read through the application's style. That still needs a check on their side; this file only changes the stored style and redraws. I'll also extend the header comment to say the connection's style is shared by grid, exports and Verify.

A test should pin down several things. A first start has the tree items and Numbered quarters checked. Choosing full names and month-day order turns "6 Sep 1888" into "September 6, 1888" in both Date and SortDate. A find on the new text finds the right row. The Verify record text follows. The stored style serialises as "month-day,full". Choosing the two tree items returns to the default DateStyle and the original text. The menu test should confirm the Date Style items, their captions, the separators and that each group is exclusive.